Several journal form tests each repeat the same boilerplate to set up and tear down a temporary data folder: the image folder, error reporter, data layer, table file names, opening and closing tables, and stopping program threads. Each copy can drift out of step with the others. MiscFieldControlsTest should use one shared, consistent setup instead of its own copy.

Right now MiscFieldControlsTest owns a QTemporaryDir. In initTestCase it sets the image folder to ":/icons", calls GlobalErrorReporter.Init() and InitDataLayer(), points SetTableFileNames at the folder path, and opens RelationsLOG with QCOMPARE against 0. cleanupTestCase then calls EndProgramThreads(), closes RelationsLOG and calls KillDataLayer(). VoiceMessageTest and UpdateMiscFieldsTest repeat this almost line for line. The order matters, since threads must end before the table closes and the data layer is killed. That is exactly what gets lost when the code is duplicated.

I'm moving this into a shared test::FormFolder that comes from core/WindowTest.h. I hold it in a unique_ptr so I control when it is built and torn down. initTestCase creates it and calls Hold({RelationsLOG}) under QVERIFY. cleanupTestCase just resets it, and the destructor takes over the shutdown order. A plain member would only be destroyed with the test object, too late and out of sync with Qt's case lifecycle.

I still need to confirm that FormFolder does the same steps the old code did. The event added with the "Garden" label has to stay available to the cases that follow. The existing cases should keep passing unchanged.